The command-line tool, the registration tool and the demo each work out the user guide's location for their help text on their own. Their copies can drift apart. All three should find and show the guide the same way, from one shared place.

Today the demo's PrintUsage asks PlatformFindProgramFile for Quorvex_User_Guide.pdf under kInstalledDocFolder, starting from PlatformProgramFolder. It then normalises the path with std::filesystem inside the printf call. quorvex-register has its own GuideLine, and cli_usage has CliUserGuideLine. Both of those search kInstalledDocFolder and then "../gui", normalise the result, stat it, and fall back to a "none found" sentence. That is the same logic in three places. I'll move it into a shared usage_guide unit under apps/common. UsageUserGuideLine gives the full "User guide: …" line to the two tools. UsageGuidePath gives the demo a bare path, because the demo's own wording, "The user guide: %s", differs and stays as it is. The demo still passes only kInstalledDocFolder. Normalisation probably moves into the helper, so the demo no longer needs <filesystem>.

Beyond this file, CliUserGuideLine comes out of cli_usage, and the register tool drops GuideLine and its stat and filesystem includes. Both tools' main functions call the shared line. The existing CLI usage test should switch to UsageUserGuideLine. It should still require the "User guide: " prefix and a trailing newline whether or not a guide is found, since the test program has none beside it.